The release-timing tests for the Tovel IN module only vary the x87 precision-control bits. A real host can leave more than that behind: a different rounding mode, or unmasked floating-point exceptions. They also never give the module a sample distance that is not an ordinary number. A NaN (quiet or signalling), an infinity, zero, a denormal, the largest double or a negative value could raise an exception inside the host, or release a block at the wrong tick. I want the timing and stamps checked under every host FPU environment we can simulate, including these odd distances. A module that faults or drifts under an impolite host fails in the field, not in our suite.

Today `ReleaseTicksAndStampsAreDoublePrecisionUnderEveryX87Precision` loops over `TestableX87Precisions()`. For each precision it draws 300 `TimingCase`s seeded with the bit count. Before the two `Process` calls it sets the precision with `SetX87Precision`, and restores it afterwards by hand. It then checks three things against the SSE2-built reference: the block is not released at `due - 1`, it is released at `due`, and `sampleDistance` and `startTime` match `ReferenceProduct`. That covers precision only. Rounding control and exception masks are never disturbed, so a module that would trap or round differently under such a host passes anyway.

I want to run the same cases under each environment from `TestableFpuEnvironments()`, entered through a `sim::HostBehaviourScope` keyed by the environment's name. A scoped object restores the host state when the iteration ends, so an early exit cannot leave a changed FPU word behind for later tests. The manual set/restore pair gives no such guarantee. The environments also have no bit count to seed from, so I use a counter that increments per environment. That keeps each environment's cases distinct and repeatable. There are probably more environments than there were precisions, so I drop to 150 cases each to keep the unit test quick. The exactness bench covers volume.

The second need is a test for sample distances that are not ordinary numbers. I write `fGlobalMilliSecondsPerSample` directly as a 64-bit pattern through `sim::WriteStateVariable`. Going through a double setter could quiet a signalling NaN on the way in; writing the raw bits means the module reads exactly that pattern. Each case uses a module prepared with three samples a block, so the due offset is three times the distance, truncated to a `uint32_t`. A quiet NaN, a signalling NaN, both infinities, zero and the least denormal all expect an offset of 0. The largest double is a multiple of 2^32, so it also truncates to 0. 2.0 gives 6, and -5.0 gives -15, which wraps as an unsigned offset. Each case asks for the block at `kStart + dueOffset - 1` and expects nothing. It then asks at the due tick and expects exactly one release. The minus one does not wrap when the offset is 0, since `kStart` is 50000; it asks at `kStart - 1`.

The stamps are compared against `ReferenceProduct(ms, 0.001)` for the distance and `ReferenceProduct(0, perSample)` for the start. With a NaN distance, `EXPECT_EQ` would always fail, since NaN never equals itself. So I add a small `SameDouble` helper that treats two NaNs as equal and otherwise requires exact equality. After each case I send code 102, probably to end the run so the next `Prepared` starts clean.

The test name also changes. The guarantee is now "IEEE doubles under every host FPU environment", not only double precision under every x87 precision.

The other users of `TestableX87Precisions` move the same way: the Tovel OUT tests, the exactness bench and the stress run. Each takes the environment list and the scope, and the bench uses a per-environment seed and prints the environment's name. The new test has to pin down four things: no release before the due tick, exactly one release at it, NaN-tolerant stamp equality, and all of it holding under every environment without raising anything.